When a library installation is killed or loses power while a library is being copied from /tmp to another file system, a partly written temporary file named ".NAME.XXXXXX" stays next to the destination. The library's real name is never left half-written, but nothing ever removes the stray file, so such files pile up in library directories. The next installation of that library should clear its own leftovers, log each one it removes, and still install the library whole. It must not follow or remove anything that is not our own regular file.

CopyAcross copies a library that cannot simply be renamed into a temporary file beside the destination, named ".NAME." plus the six characters mkostemp fills in. CopyContents writes each block with WriteAll. If the process dies partway through, the destination name stays clean, but the temporary file remains. No code path ever looks for it again. Removing it on the failure path inside CopyAcross does not help, because a SIGKILL or a power cut runs no cleanup code. The only point where it can be found is the next run that installs the same library.

So in UpdateLibFiles, after MakePathAccessable and before MoveFile, I will call a new RemoveLeftoverCopies(dest). It splits dest at its last slash and gives up if there is no slash or if the directory part does not fit in kPathSize. An empty directory part means "/". It opens the directory with O_DIRECTORY and O_NOFOLLOW, reads it through fdopendir, and keeps only names of the exact form: a dot, the library name, a dot, then exactly six more characters. The strncmp check runs before the check on the next character, so a name shorter than the library name stops at the mismatch and nothing is read past its end. For each match I call fstatat with AT_SYMLINK_NOFOLLOW and require a regular file owned by geteuid(). I then unlinkat through the directory descriptor, so the name is not resolved through a path a second time. Each removal is logged as "removed leftover copy DIR/NAME". A wider sweep of dot files would risk deleting things we never made, so the pattern stays strict.

A test needs a way to stop the copy partway without patching the copying code. I will add a function pointer, LibCopyWrite, that defaults to WriteAll and is declared in the header next to LibReadDir. CopyContents will call it instead of WriteAll.

The test should use a tmpfs /tmp so the copy really crosses file systems. The library member should be larger than one copy block, and the hook should write one block and then SIGKILL the process. Afterwards it should check three things: the child died by SIGKILL, the real name does not exist, and a leftover exists that is non-empty but shorter than the member. A second run should return 0, log the removal line before the rename line, install the full contents, and leave a planted symlink under a ".NAME." name, and the file it points to, untouched.